The input action and input context sources are formatted inconsistently. Pointer and reference markers float between type and name (`EFInputContext * const context`, `u32 & flags`, `EFInputDevice *& head`). Runs of related assignments are left ragged. The headers pad every declaration out to a fixed column with tabs. This makes the files noisy to read and means any automatic formatting pass produces large unrelated churn in later reviews. The wanted outcome is that these files follow one layout: pointer and reference markers bound to the type, consecutive assignments and declarations aligned, and no column padding in class bodies. Behaviour must not change at all.

The action source currently writes every pointer and reference with spaces on both sides of the marker. Examples are `EFInputContext * next`, `const ActionState & slot`, `EFInputDevice * EFInputAction::InputDeviceAdd`, and the loop header `for ( EFInputDevice *& head : mpoSlots )`. Short assignment runs are not aligned: `moCurrent = ActionState();` sits directly over `moPrevious = ActionState();`, and `mbRemoved = 1;` over `mpoNextRemoved = nextRemoved;`. The class headers for the action and the context push every return type into a padded column. The same style runs through the context source.

None of this is a bug. It is a mismatch with the layout I want an automatic formatter to enforce. Leaving it means the first mechanical reformat of anything in these files drags in dozens of unrelated whitespace edits. So I reformat the whole set now, in one go, and keep it apart from any logic change.

I apply the rules uniformly rather than editing by hand. Pointer and reference markers attach to the type, so `EFInputDevice* const binding` and `EFInputDevice*& head`. Consecutive assignments align on the `=`, which gives pairs like `moPrevious` and `const u32 demo` in Update and `const f32 value`, `before` and `other` in AddAnalogToogle. It also aligns a declaration followed by an assignment, such as `EFInputContext* const context` over `mpoContexts = context->GetNext();` in both the destructor and InputContextRemoveAll.

I could narrow the job to pointer spacing only and leave alignment alone. But a formatter that aligns assignments would then still touch these lines later. Doing everything now leaves the files stable under repeated runs. The alignment is done with tabs, so how it looks depends on tab width. That is acceptable because the files already indent with tabs.

A few spots need care. The continuation line of InputDeviceAdd's parameter list shifts by one column because `EFInputDevice*` is one character shorter than before. The wrapped parameters of InputContextAdd keep their indentation, because the `u32` return type does not change. In ProcessContext, `u32& flags` aligns with `const u32 before`, producing a tab-padded line that looks odd but is correct. I have to confirm that no token changes anywhere. The `*&` must stay a reference to a pointer. Every `const` must stay on the same side of its `*`. Nothing in comments or in conditions such as `slot < 0 || slot >= EF_INPUT_SLOT_COUNT` may be touched.

The same treatment goes to the action header, the context header and the context source, so the input subsystem reads as one style. The action header also realigns `EF_ACTION_DEAD_ZONE` and `EF_ACTION_FLICK_LEVEL` without changing their values. In the headers the deleted copy constructor and assignment keep their `= delete`. Only their spacing and the reference marker position move.

For verification, the build should compile cleanly and produce the same behaviour. Any existing input tests should pass unchanged. A formatter check over these files should report nothing left to change. There is no new logic to test. The main risk is an accidental edit hiding in the whitespace, so a whitespace-ignoring comparison of the before and after sources should come out empty.